The outcome JSON for failed, interrupted and refused runs has a "caption" field that only repeats what "headline" and "story" already say. Front ends have to choose between two near-identical texts. Drop "caption" so there is one short line (headline) and one detailed story. The header's documentation of the outcome shape, including the refused-outcome comment, should match.

Today outcomeJson writes "caption" in two cases. For a refused source it uses refusalLine; for any other run that is not ok it uses failureCaption, next to "story" and "appendedBefore". The headline for a refused source already carries the same text ("source code\u001b.inf: is empty") with the hint after it. So caption adds nothing a front end cannot get from headline. I am removing caption rather than headline because headline is the text every outcome has. The branch becomes one check: the run is not ok and the source was not refused. In that case story and appendedBefore are written. A refused source gets neither, since nothing was read or written.

In the C header I am deleting the "caption?" line from the documented shape. The comment on quendra_refused_outcome currently names the file "by its name alone in the caption"; that becomes the headline. failureCaption may now have no callers, and that still needs a look. The test for a refused source should check that the headline holds the refusal text with the hint and that no "story" key is present.